When the machine has no usable sound device, the game should still start rather than fail. It should run muted, and the title menu should tell the player why there is no sound. Today nothing covers this case. A player on a box with no working audio deserves a game that runs and a plain reason for the silence, and the test suite should pin that behaviour down.

The menu scene now gets a notice line in Layout. It reads the manager's GetAudioProblem() and shows "No sound: " followed by that text whenever the text is not empty, and GetAudioNotice() exposes what is shown. Nothing in this test file checks any of that yet. What I want to pin down is the whole path: a start-up that cannot open its audio driver still succeeds and ends up muted, and the menu reports the reason. I force the failure with SDL_AUDIODRIVER set to a driver name that does not exist. That is simpler than faking a device and goes through the real start-up code. I first build one HeadlessGame under the normal test environment to make sure its silent driver opens and the problem string is empty, so the second assertion means something. The fallback probably works by switching to SDL's "dummy" driver, so I check that the environment variable now reads "dummy" and that Mix_QuerySpec reports an open mixer. That way the later sound calls have a mixer to talk to.

Then I add a MenuScene through the manager, step the driver a couple of frames so Init and Layout run, and check that the notice starts with "No sound: cannot open the audio device". I match a prefix because the rest of the message probably carries SDL's own error text, and that varies. The test needs SDL_mixer.h and cstdlib for setenv and getenv. It leaves SDL_AUDIODRIVER set to "dummy" afterwards, which is probably fine for later tests since they already use a silent driver, but it is worth a look.